Today a won board is written to disk only at the very end: after the tiles have flown, after the time bonus has finished counting, and when the win dialog opens. If the player closes or kills the game during that ending, the win is lost. The best score, high score and fresh seed are never saved. The board should count as won from its winning match, with the time bonus already included, so that leaving at any moment afterwards leaves the same records as leaving at the win dialog. A board already won should also never end by the quest clock running out.

At present `BoardWonPoll`, once the bonus count reaches its end, adds the bonus to the score and then calls `RecordBoard`. `ShowCongratulations` does the same on the path with no count. Everything between the winning match and those calls is only animation, yet the record waits on it. Meanwhile `ClockStep` keeps running: each tick it raises the bonus by the local `kBonusStep`. In the quest, reaching `kTimeUpStep` still calls `TimeUp`, even for a board that has just been won.

I want the record written at the winning match, so the ending only displays points that are already stored. That means knowing the time bonus before the count runs. I'm adding a `TimeBonus` helper. It takes the steps left from `_timerValues[0]` down to `kClockLastStep`, with a floor of one, and multiplies by the bonus step times (steps + 1). This matches the count starting at one step and adding one per tick, though the exact tick order in `ClockStep` still needs checking against it. I do the multiplication in long long and clamp to INT_MAX, so the multiplication itself cannot overflow.

The step constant moves into the header as `kTimeBonusStep`, so the count, its starting value and the prediction share one number. The old `RecordBoard()` calls become `ShowWonTotal()`, which only brings the already-recorded points into the displayed total. `AddToScore(bonus)` stays, because the bonus still has to appear on screen. I could have recorded at each point where the ending finishes instead, but a kill mid-animation would still lose the win. The time-up check now also tests `_boardWon`, so the clock cannot turn a win into a loss. A test should cover the classic and timed looks, and leave at once, while tiles fly, while the bonus counts, and at the dialog. Each case should be tried both by a clean close and by a kill. In every case the best, the high score with its holder, and the seed on disk should match what a normal finish writes.